The ANI cursor loader reads little-endian fields from the file: chunk sizes, the frame count and the flags word in the animation header. It reads them through SignatureU32, a helper that belongs with the signature-window code and whose name implies signature matching, not general field decoding. Other format loaders have the same habit. I want the ANI loader to decode these fields through the project's shared byte-order loading, so that intent is clear. The behaviour of loading animated cursors and their frames must not change.

Right now the ANI code calls SignatureU32 in five places. PlausibleChunk uses it to read a chunk's length before checking that at + 8 + size stays within the file length. FindChunk uses it for each chunk size while walking. Load uses it to get the frame count at header offset 4, which sets pageCount and multiImage. LoadFrame uses it for the frame count and for the flags word at offset 32, which is tested against kFramesAreIcons. All of these are little-endian 32-bit fields in a RIFF-style structure, and none of them is a signature. The name of the helper does not match that use, and the byte order stays implicit.

I'll include base/ByteOrder.h and replace each call with LoadU32LE. The same change is going into the PPP, EPS, FLT, DCX, DWG and CLP loaders. Those also use LoadU16LE and, for signed bitmap width and height, LoadS32LE. So a single byte-order header becomes the one place that decodes multi-byte fields. I'm not adding a local helper for ANI, because that would bring back the scattering this is meant to end. I'll keep the SignatureWindow.h include, because the file probably still needs other things from it. I'll check that before removing anything.

This is only correct if LoadU32LE returns exactly what SignatureU32 returned for the same four bytes, i.e. a little-endian unsigned value. I need to confirm that SignatureU32 really was little-endian. If it was, every comparison keeps its meaning: the chunk bound check, the frames == 0 case, the clamp to INT32_MAX, and the index range check. A test should load a multi-frame ANI file and check the page count and a decoded frame. It should also check that a chunk whose declared size runs past the end of the file is still rejected, and that a file whose flags lack kFramesAreIcons still gets NR_SUBFEATURE_NOT_SUPPORTED from LoadFrame.